Stopping a conversion only takes effect between sheets. A large sheet that is being pasted keeps the run busy until it finishes, so a stop can seem to do nothing for a long time. Once the office has been ended by the stop, later calls fail and fill the report with errors that are only consequences of the stop. The run also gives no sense of how far a file has come. A stop should cut into the sheet in work, store nothing from it, and report cleanly where it stopped. Progress within each file should also be reported.

Today the transfer asks stopBeforeNextSheet only at the top of each sheet, right after the yield. The sheet in work always runs to the end, pasting block after block and storing its document. The run's stop flag cannot reach into that. To make the stop immediate, the run side will cut the office. That leaves the transfer making calls into an office that is gone, and each call would go through the watchdog and be reported as an office loss. So the transfer needs to ask about the stop more often, and the question is no longer "before the next sheet". I am renaming the callback to stopRequested and documenting that it is asked before each sheet, after a yield, and before a document is put in place. In that last case the sheet in work stores nothing. A private stopped() wraps the null check so every caller reads the same way.

In inOffice, a stop together with an office that is no longer running should fail at once with "the conversion was stopped" and mark the office lost. It should not wait on a dead process. The run's Tally will swallow reports once its stop flag is set, so these failures do not reach the user. I also need to check that the step before storing consults stopped(), so a half-pasted sheet is never written out.

For progress, I am adding a TransferProgress held by value and passed in through the constructor with a default, so existing callers and tests still compile. BlockPaste takes a reference to it, which means m_progress must be declared before m_blockPaste. The include for it needs adding too. Tests should cover three things. A stop raised mid-sheet stores no document for that sheet and the file still closes. A stop with the office cut produces no further reports. The progress hooks fire in order: file begun, sheets counted, each sheet ended, then closing.